When PrintData is called with more values than the record's key columns, it reads the key values from the start of the list. Callers that put extra values in front, such as a lookup prefix, get the wrong record or a failure. The request's trailing values should be the key values.

Right now PrintSource::document turns a single key into a one-item list. It checks that the list has at least as many entries as masterKeys, then takes the first masterKeys.size() entries as the key values. A request like {"KL", Company, "CNDI02", 0, number} for CNDR02 therefore uses the leading values, and the record number at the end is never consulted. I'll take the last masterKeys.size() entries instead, so the keys always close the request and anything before them is ignored. The existing check already guarantees there are enough entries, so the starting index cannot go negative. A qsizetype index fits keyList.size(). The header comment on PrintSource should state the rule.

In the test, I'll call PrintData with that longer list and check that the first head entry matches the one from the plain {number} call. Keeping the "NONE" and unknown-program throws confirms the errors still hold.